The fax decoder's two-dimensional row decoding (the Group 4 row against a reference line) and the last-set-bit search helper are private to this source file. That means they cannot be tested directly. They should be reachable from other code, such as unit tests, without exposing the rest of the file's internals.

Right now FaxDecodeLine2D and LastOneBit sit inside the file's anonymous namespace, together with helpers such as FaxG4FindB1B2 and the CFX_FaxLineDecoder class. That gives them internal linkage, so nothing outside this translation unit can call them. To exercise the 2D row decoder on hand-built reference lines and bit streams, or to check LastOneBit's -1 result when no bit is set, they need external linkage and a declaration that other code can include. I'll close the anonymous namespace right after FaxG4FindB1B2 and reopen it before CFX_FaxLineDecoder, so only the span holding FaxDecodeLine2D through LastOneBit comes out.

The alternative of moving those functions into a separate file would churn far more code. Whatever else sits in that span probably also gains external linkage, and I still need to check that span.

The new internal header needs to declare FaxDecodeLine2D and LastOneBit with exactly the signatures used here, and I'll include it at the top so the definitions match. I also need to make sure no other translation unit already defines those names, because that would now collide at link time.

Tests should pin down that LastOneBit returns -1 for all-zero input. They should also pin down that FaxDecodeLine2D reproduces a known row from a known reference line, and that it advances bitpos correctly.